The save-access tests load their starting document by passing a bare 24 as the encoding flag of load_memory. The reader has to know what that number means. The tests should name the encoding they mean, as the load and fuzz tests do, so that their intent is readable and stays in step with the encoding constants.

Both SaveAccess tests begin by loading "<a/>" from memory with the encoding argument written as the literal 24. The load tests describe that flag as taking the file's bytes as they are and presenting the file as UTF-8. That is the meaning of ENCODING_8BIT, and elsewhere the same literal is being replaced by that name. The loads here do not depend on the encoding. They only give the save tests a document to write. So naming the constant changes nothing about what they do. It only stops the number from going stale if the constant's value ever moves.

I am not changing the assertions themselves: the load must still return nonzero, and the checks on the hold and share behaviour stay untouched. The only thing to check is that ENCODING_8BIT is visible in this test file, probably through the header or namespace it already uses. The tests should still pass exactly as before.